Adding, editing or removing a word in the main form's word list has an unwanted side effect. As the list reorders or loses a row, the view shifts its current selection by itself, and the form reacts as if the user had clicked a different word. That reaction can overwrite or disturb the search text and the user's context. Only real clicks by the user should count as picking a word. Selection moves caused by the add, edit and remove commands themselves should be ignored.

The form already has a `settingSelection_` member that probably tells its selection-changed handler when a selection move comes from code rather than from the user. That guard does not cover model changes. `actAddExecute` calls `wordListModel_->insertTerm`, which puts the row at its sorted place. `actSubExecute` calls `removeTerm`. `actEditExecute` calls `removeTerm` and then `changeTerm`. In each case the view moves its selection while the rows shift, and that move probably reaches the handler looking like a click. In the edit path the handler likely rewrites the search text from whatever row the selection lands on. That is wrong, because the search text should stay as it is.

I'll add a small scoped guard. It raises the flag on entry and puts back whatever value it found. Restoring the old value matters more than resetting to false, because these scopes can sit inside other code-driven selection work. The edit path also calls `selectRow(newRow)` while the flag is still up, and `selectRow` may set the flag itself. Setting and clearing the flag by hand around each call would fail on early returns or exceptions, and it would lose a value that was already true. In add and remove I keep the guard to a tight block around the model call. The later `selectRow(-1)` and `setSearchText(QString())` in remove then run under the flag's earlier state, as before. In edit the guard covers the rest of the function.

Tests should check three things. First, after an edit the search text is unchanged and the edited row is selected. Second, adding a term while another row is selected leaves the search text alone. Third, removing a row still ends with no selection and an empty search box. A further check is that the flag holds its previous value after each action.